The ribbon-class codes are written as bare numbers (0, 1, 2, 3, 4) in the job verdict checks and in the media mapping. One rule, that classes 3 and 4 both count as a 6x8 ribbon, is copied by hand in each place. Give the codes names and state the 6x8 rule once, so the places cannot drift apart.

RibbonVerdict accepts a loaded ribbon when the expected class is 4 and the loaded class is 3 or 4. RibbonPresenceVerdict and RibbonVerdict both treat 0 as "no ribbon". Elsewhere, RibbonKindForClass maps 1 to R6x4, 2 to R5x7, and both 3 and 4 to R6x8. So the "3 or 4 is 6x8" rule exists twice as plain numbers, and a reader has to guess what each number means. I'm putting named constants and an IsRibbon6x8 predicate in a shared header, base/PrinterCodes.h, and including it in both files. Adding a switch in each caller would keep the rule copied, so I'm not doing that.

Behaviour must stay exactly the same. kRibbon6x8 must be 4, kRibbonNone must be 0, and IsRibbon6x8 must accept 3 and 4 and nothing else. In RibbonKindForClass I check the predicate before the switch, so cases 3 and 4 can drop out of it. The order of the checks in RibbonVerdict stays the same: the 6x8 match, then missing, then mismatch. Other places that compare ribbon or paper codes probably need a look too. Tests should confirm that expected 4 with loaded 3 is OK, that loaded 0 is reported missing, and that the class-to-kind mapping does not change for classes 0 through 4.